Dragging a file from the desktop onto the text editor does not open it. The drop should open the file wherever it lands on the editor, first asking to save unsaved text, so the editor behaves like any other desktop text editor.

Right now BuildLayout installs the form's event filter on exactly one object. If EditorControl() is a QAbstractScrollArea, that object is the viewport; otherwise it is the control itself. Installing the filter does not make the viewport accept drops. A drop that lands on the frame of the control instead of its viewport also never reaches the filter. The drop logic in the filter probably already works: it asks to save and then loads the file. The trouble is only in where drag events get delivered. So I install the filter on the control itself in every case. When the control is a scroll area, I also call setAcceptDrops(true) on its viewport and install the filter there too, so a drop opens the file whichever part receives it.

The filter still needs a check. It must accept QDragEnterEvent for URL data and consume the drop, so the text widget does not paste the path as text. A test should send a drag-enter and then a drop to Editor->viewport() while the editor holds modified text, with the save prompt answered No. It should check that both events are accepted, that the text and FileName() now belong to the dropped file, and that exactly one message was shown.